JSON Lines runs and plain text runs pick their block sizes in different ways. StreamReplacer owns a per-thread block rule, while the file loop multiplies JsonLinesReplacer's own 1 MiB default by the thread count. Both replacers should get one block size from the run plan, so that the two modes agree and the plan describes the whole run.

Today StreamReplacer::BlockBytes(threads) returns 1 MiB times the thread count when there is more than one thread, and kDefaultBlockBytes (256 KiB) otherwise. ReplaceFiles calls it only for the stream replacer. For JSON Lines it uses JsonLinesReplacer::kDefaultBlockBytes times scanThreads, so a single-threaded JSON Lines run reads 1 MiB blocks where a plain run reads 256 KiB. ReplaceFiles also reads the mode, gloss and field straight from options.

I will move the sizing rule to where the plan is made: a free BlockBytes with a per-thread constant, stored in plan.blockBytes next to scanThreads. The replacer class should not own this policy, because it depends on how cores are split among jobs, not on how a block is scanned. JsonLinesReplacer's own constant goes away, and its default falls back to StreamReplacer::kDefaultBlockBytes. The plan also takes the files, mode, backup suffix, gloss and JSON fields, so ReplaceFiles needs only the plan. Tests should check BlockBytes(1) equals kDefaultBlockBytes, BlockBytes(n>1) equals n MiB, and that JSON Lines now gets the same size as plain text.